The item list in the maintenance dialog and the one in the pick list are assembled by hand. Each creates a plain list control, has a static helper add three columns and a delegate, and then refills it cell by cell as strings. The same treatment is applied to the category list. I want the item list to be a self-contained widget that carries its own columns, cream background and solid green selection, and that refills from the item rows directly. Both item windows and the category list should look and behave the same as before.

Today CDSetMeisai creates a CListCtrlEx and calls ItemListView::setUp on it with the work/parts heading. On every rows-version change it calls ItemListView::fill. That call turns off updates, clears the list, adds a string triple per row keyed by code, and turns updates back on. CFMeisai does the same with its own heading. Because of this, the widget type is just CListCtrlEx, and the look depends on the helper having been called. I plan to make ItemListView a CListCtrlEx subclass that owns a TypedListModel<ItemRow>. Its columns will be the formatted code, the text and the reading, and code will be the row key. fill then becomes a single replaceAll on the model. The columns and the key become fixed properties of the type, which is better than a helper that callers have to remember to call.

In this file, m_list is constructed as ItemListView with the heading, and the setUp call and the CListCtrlEx and QStandardItemModel includes are dropped. Both showState and showList call m_list->fill. The header changes m_list and list() to ItemListView*. selectRow after fill has to keep working, because selection stays with the caller. The pick list and CKubunRefFrame move to ListRowDelegate with Solid selection and a text margin of 2. Tests should check the three column headings, that fill followed by selectRow keeps the selection, that the row keys are the codes, and that the background stays cream.